Several video tests each write their own loop that opens a file, calls NextFrame until the stream ends and collects the frames, and they check errors differently. Tests need one shared helper for this, so a failed open or a failed decode always fails the test with the decoder's message.

Today the Movie test opens a CVideoDecoder itself and loops over NextFrame. It stops quietly on an error or a null frame, so a decode failure only shows up later as a wrong frame count. The decoder tests have a private AllFrames(CVideoDecoder&) that does report errors through EXPECT_TRUE with status().detail(), but every caller has to open the decoder first and assert on it. New decoder work, converting a picked set of rows instead of the whole frame, will want frames decoded in order as the reference to compare against. So I'm adding a single DecodeAllFrames(path) to the test support header, next to MakeTestVideo. It returns QImages, which is why the header needs QImage and vector.

The helper opens the file and uses EXPECT rather than ASSERT, because a non-void function cannot use ASSERT. If the open fails it returns an empty vector. That still fails the test and leaves the caller's size check to fail as well. Decoding ends at the first null frame or error. Callers keep asserting the frame count they expect, 30 or 50. Once the helper exists, the private AllFrames and the inline loop go away.